The multi-line edit tests carry more scaffolding than they need. The marked-text helper is a struct that gets filled in field by field. The key-table loader reads line by line and trims the last character itself. The key test checks text and selection in separate comparisons, so a failure shows only half the picture. I want these tests shorter and plainer, with the same coverage of the key table. A failing row should report the text, caret and selection end together. The input-method test is to be dropped from this file.

Today `unmark` builds a `Marked` struct from a string where "|" is the caret and "^", if present, is the other end of the selection. It finds both characters, strips them, and then corrects whichever index came later by one. If there is no "^", the anchor is set to the caret. The `keys` test copies the fields out of two such structs. It compares `box->text()` with the expected text, then compares caret and anchor as a pair. A row that goes wrong in both text and selection therefore shows only the text mismatch first.

I can make `unmark` return a tuple of text, caret and anchor, and take its argument by value so it can strip the markers in place. The index correction reduces to subtracting a boolean: the caret drops by one if the anchor comes before it, and the anchor drops by one if the caret comes before it. I checked the cases where a marker is missing. With no "^" both ends equal the caret, as before. With no "|" the caret stays at -1, and the anchor still moves down by one because -1 is below it. That matches the old `--m.anchor` branch. With no markers at all, both are -1 in both versions.

Once `unmark` returns a tuple, the end of `keys` can build the same shape from the widget: text, `cursorPosition()`, and whichever of `selectionStart`/`selectionEnd` is not the caret. That goes into a single `QCOMPARE` against `unmark(after)`. One comparison then prints the whole actual and expected state. The start of the test unpacks the tuple with a structured binding. I am relying on QTest printing a `std::tuple` on failure, which I believe current Qt does. That needs a quick check against the Qt version the project builds with.

The loader in `keys_data` uses `readLine()` and then `chopped(1)`. That assumes every line ends in a newline, so a final line without one would lose its last real character. A blank line would also become an empty string that is not a comment and has one field, so it trips the `QVERIFY2`. Reading the whole file and splitting on '\n' with `Qt::SkipEmptyParts` fixes both. The file is opened in Text mode, so line endings arrive as '\n' either way. For the check itself, I fold the comment test into the condition: a line passes if it is a comment or has exactly four fields, and only non-comment lines become rows. That keeps the failure message on the offending line.

I also take `inputMethod` out of this file, removing both its slot declaration and its body. It checked that preedit text does not enter `text()`, and that the surrounding text and cursor position reported to the input method cover only the caret's line. It also checked that read-only turns the input method off. Whether those behaviours are pinned down elsewhere still needs a look before I treat them as covered. Dropping it probably also leaves includes that only it used, such as those for `QInputMethodEvent`. I should confirm nothing else needs them before trimming.

For verification, every row of the key table must still load and pass, including rows with a selection in either direction and rows with only a caret. I also want to confirm that breaking one row deliberately produces a single message naming text, caret and selection end together. The other test files are getting the same kind of tightening, but this file stands on its own.